The installed-product test helper looks up the stored client code through the product's own setting-identifier constant. If that identifier ever changed, the tests would silently follow it instead of failing. The tests should state the identifier an installed device actually uses, so its on-device format stays fixed.

Today `applicationStarted` polls for up to 20 seconds until the device has an application process and the client-code setting is non-empty. `setting()` reads a record by id from the device's `SettingStore`. For the client code it returns `value`; for every other setting it returns `longValue`. Both places use `store::kClientCodeSettingId`: `applicationStarted` passes it to `setting()`, and `setting()` compares against it. That ties the helper to production's definition rather than to what is really written on the device, so a changed constant would change the test along with the code under test.

I'll write the id literally as u"21" in both spots. Both places must use the same id. If `setting()` still matched something else, the client code would come back from `longValue`, the wait would never see a code, and it would time out. The setting, today-device and product tests probably need the same treatment for ids such as u"6" and u"21" and for the setting names. What the tests should pin down is that setting "21" holds a non-empty code in its value field and that the code stays the same across updates.